The codes after which RfcListenAndDispatch gives up a server connection are listed twice, once in the library and once in the server program, and the simulator's gateway keeps its own rule. These can drift apart. One definition should decide for all of them, so that server and simulator never disagree about which connection is dead.

Right now the dispatch code retires the connection through IsDeadCode, and the server program decides to register again through NeedsNewRegistration. Both hard-code RFC_COMMUNICATION_FAILURE, RFC_ABAP_MESSAGE, RFC_CLOSED, RFC_EXTERNAL_FAILURE and RFC_NOT_FOUND. The wire protocol already has rfc_wire::EndsConnection, which the simulator uses on numeric codes. I'll declare nwrfc::EndsServerConnection next to RfcGetRcAsString and put it in the nwrfc namespace, because it is not part of the SAP API. It will delegate to the wire list rather than keep a third copy, and both callers will use it.

RFC_RC can be negative, and casting a negative value to uint32 would give a large, meaningless code. So I guard with rc > 0 before the cast. The header comment should give the numeric codes 1, 4, 6, 15 and 17, so readers can check them against the wire list. A session test should show that a server which closes and replaces a registration never has a delivery routed to the closed one.